The command-line test puts accepted calls and refused calls into one table. Each row carries a third field that means the model's name when the call is accepted and a piece of the error message when it is refused. The loop then branches on the mode to decide which one it is checking. That makes the table hard to read and easy to get wrong. Many rows also repeat the same "--export-png a … h" frame around the one option they test. I want the cases easy to scan, each row saying only what it tests, with no loss of coverage.

Today one test, PlanFollowsTheCommandLine, walks a table of tuples: the arguments, the expected Modus, and a QString called genannt. For Modus::Fenster and Modus::Export rows, genannt is compared to plan.modell. For Modus::Fehler rows, plan.fehler must contain it. So one column carries two meanings, and the loop needs an if on the mode. Most rows are Fehler rows, so the few success rows are scattered among them. A reader has to look at the mode column before knowing how to read the third column.

The overloading is the main cause of the problem. The honest fix is to split the one test into two. The first lists the calls that are taken, with their mode and the model named, and always checks plan.modell. The second lists the calls that are refused, only as arguments plus a fragment of the reason. Its loop always expects Modus::Fehler and checks that plan.fehler contains the fragment. A refused row then no longer needs to spell out Modus::Fehler, and neither loop needs a branch. I'll name them TakesModelsAndExportsAsPlanned and RefusesWrongCallsSayingWhy, so a failure report already says which kind of call broke.

I could instead keep one table and make the third field a std::variant, or add separate modell and fehler columns with one left empty. Either still mixes the kinds and keeps a conditional in the loop, so two plain tables are simpler. The other test files are moving the same way: checks with several meanings packed into one value are being pulled apart into typed fields, like the pruefeTeile rework into a Teil struct with a QRect. This split fits that.

The second source of noise is repetition. About two dozen rows are "--export-png", a file name, some options, "h". I'll add a small helper, bild, that takes the options and an optional output file defaulting to "a", and builds that frame around them. The rows that test GIF-only options pass "a.gif", "a.png" or "a.svg". The web-page row passes "a.HTM". The order of arguments must stay exactly the same, file right after --export-png and the model last, so the parser sees the same input as before. I'll keep rows that don't fit the frame written out in full. These are the thumbnail calls, the --export-off calls, the ones with options before any export, the URL and two-model cases, and the accepted calls that name h.wyk. The long success row with --scale 4 --size 1424x865 --zoom 1 also fits the helper.

The edge cases to keep are all the existing ones, unchanged. That covers the percent-decoding of file URLs, including %25 and %C3%A4. It covers the uppercase "FILE:" scheme being taken while "File://rechner" is refused for its host, and %00 being refused. It also covers every out-of-range value given as a bound: 0.5 and 4.01 for --scale, 15 and 4097 for --thumbnail-size, 1 and 361 for --frames, 19 and 10001 for --frame-time, 0 and 3001 for the marks. Each refused row keeps its exact message fragment, with the German quotation marks included. SCOPED_TRACE keeps printing the joined arguments, so the helper-built rows still show in full when one fails.

Nothing outside this test file needs to change; planAus, Plan and Modus are used as they are. What the tests pin down stays the same. Accepted calls give the right mode and model path. Refused calls give Modus::Fehler and a reason that contains the expected part of the message. The only difference is that the two expectations now live in separate tests.